Sizable button faces stay at their 96-dpi pixel size on high-dpi screens, so they look tiny next to text that grows with the dialog. Faces should scale with the screen dpi. Alpha faces should scale smoothly, and colour-keyed faces should keep an exact key colour so their transparency still works.

Today UxSizableButtonGadget::BuildFaceImage loads a PNG through LoadPngBitmap. If that fails, it falls back to GdipCreateBitmapFromResource. It returns as soon as the PNG loads, so nothing resizes the face for the screen. I want a header-level helper that takes an already loaded bitmap and a dpi and returns a scaled copy, or null at or below QOR::kBaseDpi. The caller then disposes the original and keeps the copy, and at 96 dpi nothing changes. That means restructuring BuildFaceImage so that both load paths reach the scaling step, instead of the early return.

LoadPngBitmap already makes a drawn PARGB copy, so I factor that into a shared DrawnCopy that takes a size, a format and an interpolation mode. The format decides the mode. Faces with alpha get HighQualityBicubic into PARGB. Faces without alpha are colour-keyed, and blending would smear the key into neighbouring pixels, so they get NearestNeighbor into 24bppRGB. PixelOffsetModeHalf keeps a doubled image from shifting by half a pixel. A zero scaled dimension returns null. Tests should check that 96 dpi returns null, that at 192 dpi the size is probably doubled, and that a key pixel keeps its exact value.